Several source files no longer match what the project's code formatter produces. Many statements run well past the allowed line width. The worst are the long error-reporting lines in the source-file parser and validator, but the importer and some tests have the same problem. A formatting check over the tree should come back clean, so that later edits show only real changes and not formatter noise. Fix the layout only. Every error message, every argument and the order of checks must stay exactly as they are, because users and tests depend on that text.

Right now the parser and validator report each problem in a single long statement. The `SourceError` initializer with the file, the line number and a `QStringLiteral` message chained through one or more `.arg` calls all sit on one line. You can see it in `forEachRecord` for the field-count mismatch, in `ParseNames` and `ParseSayings` for ids that are not whole numbers from 1 to 32767, and in `Validate` for duplicate ids and for speaker or contributor ids that are missing from their files. These lines are far longer than the formatter allows. Running the formatter rewraps them, so the checked-in text and the formatted text disagree.

The cause is only that these lines do not match the layout the formatter produces. The logic is fine. So I am not rethinking the code. I am bringing the text into the shape the formatter's configuration already defines, and running the formatter itself is the simplest way to make the result match exactly.

I can see a tempting alternative in the code. The "is not a whole number from 1 to 32767" and "already used on line" messages repeat, and a small helper that builds them would shorten every call site. I am leaving that out. It changes structure in a change that should be pure layout, and a reviewer would have to check each message for drift. Shortening the message wording is also out, because the text is what people read when a source file is wrong, and tests probably compare it. Wrapping keeps every token where it is.

There are a few edge cases in how the wrapping should come out. String literals must not be split into concatenated pieces, because that would make the messages harder to search for. The chained `.arg` calls must keep their order, since the placeholders `%1` and `%2` depend on it. The contributor-id message in `Validate` is long enough that each `.arg` goes on its own line, and that is fine. The braced initializers either keep the file and line on the first line, or break right after the opening brace when the message still does not fit. I accept whatever the formatter chooses rather than hand-tuning it, so the next formatter run leaves these lines alone.

The same treatment has to reach the other files the formatter flags. The importer's `id16` problem text, its storage error, the field-count and control-character errors, and the nested conditional that picks which field is empty all need it. So do the verse-layout tests with their Persian string arrays and `QTest::newRow` rows, and the translation test's table of dialog strings and its `QVERIFY2`. None of these changes behaviour either. To check the work, I expect the existing tests to pass with no edits to their expectations, and the formatter to report no differences across the tree. Any test that compares error text, such as a duplicate id or an unknown speaker id, should produce the same string it did before.